Saving through a symbolic link goes wrong when the link does not lead to an ordinary file. For a link to a pipe or device, such as /dev/stdout, the link's resolved name may not be a usable path, and the write can fail or land somewhere wrong. Links to pipes and devices should be written into like the device itself. Links to regular files should still replace the file the link points to.

Right now WriteFileAtomically resolves any existing symlink to its canonicalFilePath before it looks at anything else. It then stats and writes that resolved name, and the same applies when the target is a pipe or device. For links like /dev/stdout, which go through /proc/self/fd, the canonical name is probably not a real path, or it comes back empty. An empty name would then be stat'ed and "replaced". Only the regular-file case needs the resolved name, because ReplaceRegularFile has to put the new file where the link points and leave the link alone.

So I stat Path itself. stat follows links, so this classifies the final target. A folder fails as before. Any other non-regular target goes to WriteIntoTarget with Path, and opening it follows the link anyway. Only for a regular file do I ask QFileInfo for the canonical name, and I fall back to Path if that name is empty. A missing file, including a dangling link, still goes to ReplaceRegularFile(Path). Tests should cover a link to a pipe that is written into, with the directory gaining no stray entries. They should also cover a link to a regular file where the target changes and the link survives.